When the GPS simulator replays a sentence file, each GPRMC should start a new second. Both CRLF and LF line ends should work, and blank lines should be dropped. If the file cannot be read, the error should say why instead of just "no sentences".

Today main calls ReadSentenceSeconds and treats an empty result and a failed read as the same case. Both print "no sentences in" the file, so a file that cannot be opened or is too large gives a misleading message. I want the reader to go through the shared whole-file reading and throw zelvar::WholeFileError. main then catches it and prints "cannot read" with error.what(). The empty-file check stays for files that read fine but hold no sentences. The existing limit test probably needs a look, to confirm it matches the thrown error.

The splitting rules need a test of their own. Lines before the first GPRMC form their own second. A trailing "\r" must not stay on a sentence. An empty line between CRLF pairs is skipped. A last line with no line end still counts. The test also uses sentences without a leading "$". This pins down that "GPRMC,2" still opens a new second and that "GPGSA,1" joins the one "$GPRMC,1" opened.